When a projects folder on a polled network share is hung or out of reach, the main window still checks the share itself for open documents' files. That can block the GUI thread, and a file can look gone when it is not. The window should rely on what the watcher's background polling last saw, without touching the share from the GUI thread.

Right now MainWindow::closeDocumentsOfMissingFiles calls QFileInfo::exists on each document's path, except paths under a root it takes as unreachable. It also calls QFileInfo(root).isDir on the root, even while ProjectWatcher is polling the share from its own thread. On a hung share those calls can stall the GUI. The test's GatedProbe counts calls from the GUI thread, so these lookups would show up there. The scanner already looks at the polled files on the watcher's thread. It only reports a fileChanged signal, though, so the window has nothing to read back. I will have ProjectScanner emit a fileSeen signal with exists, size and modified for every file a pass looks at. ProjectWatcher keeps these in a QHash of FolderProbe::FileState and answers lastSeen(path, state). The hash is cleared when polling is turned off, so old entries do not outlive the poll.

In the window, a polled root skips the isDir check. A document whose file was seen uses the stored state for existence and for takeUnannouncedDiskChange, which needs an overload taking size and modified. A file not seen yet falls back to the old check. The test should cover this case: delete the file while the probe is gated, then check that no prompt appears, the document stays, and guiThreadCalls stays zero. After that it restores the file with its exact modification time. It also moves replaceSystem(nullptr) into cleanup so the probe stays in place for the whole test.